A section with 510 pairs sends its PIN data to a terminal as exactly 1530 bytes. Reply 59 carries at most 15 pieces of 102 bytes, and that size would call for a sixteenth, empty piece the reply cannot hold. The cap on pairs sent must fit what the reply can carry.

PairPins caps a section's terminal records at maxTerminalRecords, now 510. At 3 bytes a pair that gives 1530 bytes, which is exactly 15 pieces of 102 bytes. The reply probably treats a full final piece as meaning "more follows", so it expects a sixteenth, empty piece, and reply 59 allows only 15. The cause is the boundary case, not the general size. Dropping the cap to 509 gives at most 1527 bytes, so the last piece is always partial and no empty piece is needed.

I could change the piece-splitting instead, but the reply limit is fixed, so lowering the constant is the smallest fix. The getSectionPINData doc comment also has to say 509. Whatever truncates to maxTerminalRecords, and any log line about dropped pairs, still needs a look to confirm it uses the constant and not a literal 510. A test should feed 510 and more pairs and check that the output is at most 1527 bytes, that 509 pairs pass through whole, and that the empty case still gives one zero byte.